When the same user is logged in at two stations and the other station has the report data table or the template work table open, remaking that table fails at once with an error dialog. It should instead wait and retry the way opening a table in use does. If the table stays in use, only the usual "File Open Error" should appear.

Today the report builders call the workspace's createTable directly. The engine refuses to overwrite a table that another station has open, and that refusal goes straight to failure, with no retry. The tests expect the fault handler to stay silent here. NET_USE already has a retry loop for an open that is blocked: it waits on the clock for a number of seconds, or forever when the value is 0. So I am adding a matching createTable to TableAccess. It takes the same seconds parameter, returns true on success, and returns false at once when netErr() is clear, because that means a real failure the fault handler has already shown. A bounded wait yields between tries, and an endless wait pauses.

I am not reusing the generic retry helper. I want each try to go through ws_.createTable, and I want the same time check NET_USE uses. ReportData passes a 10-second constant matching OPEN's retry. loadWorkTable passes its own seconds value. Tests hold the table from another station and check at least three things: no fault dialog is shown, the number of tries reaches the retry window, and a single "File Open Error" message appears.